The quick-copy panel is described twice: a button table in the profile library and, separately, the form's own wiring and hand-written focus chain. Adding or moving a field means editing both and keeping them in step. The form should own one description per field, and the table test should check only what the library still provides, the selector-to-field mapping.

Right now kQuickCopyButtons in the library lists each button's widget name, caption, top position, field, shortcut digit and a further number. The form loops over it through QuickCopyButton(field) to place and caption the buttons, and it spells out Panel2's focus chain by hand, BitBtn7 through BitBtn12 and on. That leaves two places to keep in sync. I am moving this data into the form as kFieldControls, built from member pointers to the field entry and the button. The focus chain then follows the table's order, and placement sorts by top, so screen readers meet the buttons from the top of the panel down. I am not keeping a second table in the library, because that would only bring back the duplication.

With kQuickCopyButtons and kQuickCopyButtonCount gone, the table test cannot walk the buttons any more. It keeps the round trip over every selector item, the out_of_range throws at -1 and 12, and the checks that item 7 is PPage and item 8 is PVName, so I am renaming it to match. The button order and shortcuts probably need a form-level test instead.